The main window is fixed to its designed layout and does not adapt well. Its fonts are set in absolute pixels, so a desktop configured for larger or smaller text leaves the window's text unchanged while the dialogs scale. Resizing the window only stretches the log grid downward: the header, the score memo and the controls beside them stay put. The window also opens at a hard-coded screen position. I want the window's text to follow the desktop's text size and the log and score tabs to use the room when the window grows. The window should open centred on its screen, and screen readers should be able to name its controls.

Today every face on the form goes through PixelFont, which calls setPixelSize with the layout's pixel value. The coordinates were drawn for a desktop whose default font is 9 points, and at 96 dots per inch a pixel is three quarters of a point. A pixel size ignores both the user's chosen default font and the font resolution. So someone who enlarges their desktop text gets a main window that stays small. I plan to turn the pixel value into points, pixels × 0.75, then scale it by the ratio of the desktop font's point size to 9. When QApplication::font() reports only a pixel size, I take three quarters of that. Point sizes also track the font DPI, so both kinds of scaling come through. I will rename the helper LayoutFont, because it no longer yields pixel fonts.

Larger text makes the grid's fixed 20-pixel rows too short. The default row height becomes the larger of 20 and the font metrics height plus 4, which keeps the designed look at normal size.

For resizing there is only BottomAnchor. It remembers the bottom margin and stretches SG1 downward. It keeps at least 20 pixels of height. The width never changes, so extra width is wasted. A layout manager would be the obvious alternative, but the tabs are placed with absolute geometry. Reworking them into layouts risks shifting the designed positions. I will generalise the anchor instead. It records the control's laid-out rect and the container's laid-out size. On each resize it works out how far the container has grown. Depending on a Right/Bottom/Grow mask, it either resizes the control by that growth, at no less than 20 pixels in each direction, or moves it by that amount. SG1 and ResultMemo grow both ways. HeaderControl1 grows only in width so it stays over the grid. Panel1, the RST and mode labels and edit, GroupBox1, and DateTimePicker move with the right edge.

One edge case is order of construction. The anchor reads the container's size when it is created. That size has to be the laid-out size, so the anchors are built before the final resize. Growth can also go negative if the window is made smaller than designed. To prevent that, I make the laid-out size the minimum, expanded to minimumSizeHint so that larger fonts cannot clip anything. The fixed move(191, 4) goes away. The window is centred on the available geometry of its own screen and clamped so the top-left corner stays on screen. That needs QScreen.

Accessibility needs two things. The grid takes its column captions from kHeaders through setColumnCaptions. A call to NameControlsForScreenReaders runs after the tabs are built. Both probably live in other files, and I still need to check that StringGrid exposes setColumnCaptions and that the accessibility helper exists and walks the whole form.

A test should pin down a few things. At a 9-point desktop font, LayoutFont(…, 11) should give 8.25 points. A larger desktop font should scale that proportionally. When the window grows by some amount, SG1 and ResultMemo should grow by that amount, the side controls should shift by the same amount and keep their size, and the header should grow in width only. The window's minimum size should not fall below the laid-out size, and the window should open inside the screen's available area.